When the host lets go of a capability query, for example because it is stopping or unloading the driver, the camera properties code keeps writing into the host's result object. It sets the model name, capabilities, formats, resolutions and connection fields, and it may do this after the host has torn that object down. Writing into a result the host no longer holds can crash or corrupt the host. The wanted behaviour is that saving results stops as soon as the host is no longer open to calls, with no further writes, and that a save cut short in this way reports failure.

Today CCameraPropertiesEx::SaveResults checks only that the result pointer is non-null. After that it calls straight into the host: SetModelName, a run of SetCapability calls, a SetCapability for each format code with a non-negative capability until a zero code, Add on the resolution list for each entry, and SetText on up to four connection fields fetched with GetConnectionField. Nothing checks whether the host is still accepting calls. The objects it gets back belong to the result object. So if the host is letting the query go partway through, every later call may hit freed state. The other hosts-facing paths, such as the media parser's frame delivery and the HTTP channel's logging, are getting the same treatment with the host gate. CZarnHDCameraProperties::SaveResults, which calls this base method, will also need per-call checks.

My plan is to check HostOpen() right before each individual call into the host, not once at the top. A single check at entry would leave the whole sequence exposed once the gate closes mid-save, and the loops over formats and resolutions can run long. For the many SetCapability calls I'll use a small local lambda that checks the gate, makes the call and reports whether it went ahead. That keeps the conditional writes (inputs, outputs, audio, PTZ, each format) to one line apiece. When the gate is closed the method returns false at once. The caller already treats false as a failed save, and the derived class returns false when the base save fails, so the abort carries upward.

Edge cases need care. The calls that fetch objects, GetResolutionList and GetConnectionField, are host calls too, so each gets its own check. The work done on what they return also gets a separate check. For the connection fields I'll switch to a `continue` on a null field so the check before SetText reads cleanly. Building strings with HUtils::FormatString and reading formatCodes do not touch the host, so they stay unchecked. The cursors formatCursor and resolutionCursor still advance as before. An early return leaves them mid-range, which is probably harmless but worth a look if anything reads them afterwards.

A test should use a fake result object and a gate that closes after N host calls. It should assert that no call reaches the result after the close, for several N: before the model name, inside the format loop, inside the resolution loop, and between GetConnectionField and SetText. It should also assert that SaveResults returns false in those cases and true with the gate open throughout, with the same writes as before.